A queue session that drives the download engine starts even when no destination folder is configured, or when the stored folder was refused. It then fails later or writes somewhere odd. It should stop at once with a clear message that names the missing folder and says where to set it.

Right now QueueSession's constructor picks settings inline. With an engineReceiver it calls loadConsoleSettings with the proxy password file, and otherwise it uses loadOfflineConsoleSettings. Nothing checks DestDIR, so an empty folder passes straight into prompt_ and engine_. Settings now record refused values in Refused, and an empty DestDIR means "not set". So the session has to ask before the engine is built. I pull the choice into a small helper, settingsFor, because the member initializer list runs in order: settings_ must already be checked when prompt_ and engine_ take DestDIR. Throwing from the helper stops construction before either of them exists.

The offline branch (no receiver) skips the check, because a session that never downloads has no use for a folder. I call requireDestinationFolder with no otherWay, since a queue session probably has no --dest to offer, unlike the get command. A test should show that an engine-backed session with an empty DestDIR throws and that its message carries the refusal text. It should also show that an offline session with an empty DestDIR still opens.